Several search test files each define their own small `delay(int ms)` helper. It builds an emulator fault that only holds a B2 answer back for some milliseconds and then lets it through normally. One file skips the helper and spells the same thing out as an aggregate literal, `Fault{0, "", "", {}, 300}`, which is hard to read and breaks silently if the Fault struct's members are reordered. I want a single shared way for tests to say "hold this call back N ms", so every test reads the same and any future change to Fault is made in one place.

The search model tests and the search action tests each have an identical anonymous-namespace `delay(int ms)`. It default-constructs a `b2emu::Emulator::Fault`, sets `status` to 0 and `delayMs` to `ms`, and returns it. The search view and results tests build the same fault positionally instead, with 300 in one place and 0 in another. The 0 case is used as a pass-through: it lets the first `b2_get_download_authorization` call through so the second call hits the refusal. The positional form relies on `delayMs` being the fifth member and on the other fields being empty. It also hides the intent. Status 0 appears to mean "don't fail, just wait", and a reader has to know that to make sense of these lines.

The shared test header already holds `emulatorSession` and `eventuallyTrue`, which every emulator-backed test includes. So I'll add an inline `emulatorDelay(int ms)` there, with the same body as the old helper and a comment that says what it does. Then I'll delete the two local copies and point every call site at it, including the two positional literals. I'm renaming it rather than keeping `delay`, because a bare `delay` in a shared header is too generic and could collide with something in an including file. The `emulator` prefix matches `emulatorSession`. It has to be `inline`, since the header goes into several translation units. The actions file's `refusal()` helper only appears there in what I can see, so I'll leave it local.

Behaviour should not change. The delays stay at the same values (0, 200, 300, 400, 900), and the counts passed to `injectFault` stay as they were, such as the 4 in the four-bucket walk test. The existing tests are the check: they should pass unchanged. This matters most for the ordering tests, where a 300 ms answer has to arrive before a 900 ms one. Those rely on the delays exactly as before.